The CLI's --report-json option accepts any output file, including one inside the PATDAT reference folder or one of the data set files being converted. Writing the report there would overwrite reference data or the input. The CLI should refuse such a path with a clear usage error, and it should still catch it when the path is spelled differently.

I want the session to reject a --report-json target that lands in PATDAT or on a file of a source data set. The helper DriveFormOf already turns an argument into drive form, but a plain string comparison against the PATDAT folder or the data set file names would miss equivalent spellings. Those include a different case, forward slashes, repeated or trailing separators, "." and ".." levels, and surrounding spaces. So I need a canonical form for comparing two drive-form paths. It trims, upper-cases ASCII, keeps the "X:" prefix up to the first colon, splits on either slash, drops empty and "." levels, and pops a level on "..". A ".." at the root is clamped rather than left in. The levels are then rejoined with backslashes.

It works purely on text and never asks the filesystem. That fits the drive-form paths, which may not map to real host files. The caller must test both equality with PATDAT and a prefix of PATDAT plus a backslash, so that a sibling such as PATDAT2 is not counted as inside. Tests should cover case, mixed slashes, ".." collapsing, ".." past the root, and trailing separators.